When two clients share the program folder, saving the configuration still loses changes. If this process changed anything, it writes its whole block over the file. Cameras that another client changed and saved in the meantime are overwritten. A save should keep the other client's changes to any camera this process left alone.

Right now SaveConfig skips the write only when MatchesFile() is true, meaning the block equals the bytes last read or written and the file exists. That covers the shut-down case where nothing changed. Once any camera differs, though, all 20,484 bytes go out. Every folder and reference list that another client saved since our last read gets replaced by our stale copy. The fix is to read the file before writing and merge it per camera. For each camera, if our folder is still the same as m_fileBytes, I take the file's current folder. The same goes for the run from the first reference through the count. Afterwards m_fileBytes becomes the current contents, so MatchesFile() still decides correctly whether a write is needed at all.

I merge per field rather than per byte. A camera's list of four references and its count has to stay consistent as a unit. If m_fileKnown is false, or either buffer is not the expected size, I leave the block alone. An unreadable file also skips the merge. The merge happens before the repair backup check. A test should run two configs on one folder: each changes a different camera, both save, and both changes should survive in the file. A camera changed by both should end up with the later saver's value.